The test that checks the documents-folder fallback at startup depends on the machine it runs on. It assumes the test run's home folder has no Documents folder and only asserts that. On a developer's account, where Documents exists, it fails for a reason unrelated to the code. It also never checks the other half of the rule, that an existing Documents folder is chosen. The test should build its own fresh account, so it gives the same result on any machine, and it should cover both cases.

At present the test reads QDir::homePath() and asserts that home + "/Documents" does not exist. It then expects StartupEnvironment::fromSystem to report the home folder as documentsFolder. The comment says the tests run with a home folder of their own, but nothing in the test makes sure of that. When HOME points at a real user, the ASSERT_FALSE stops the test. The second half of the behaviour, picking Documents once it exists, is never exercised.

I'll set HOME to a QTemporaryDir for the length of the test, then assert that QDir::homePath() follows it, so a platform that ignores HOME fails loudly and the mismatch is plain. The standard locations on Linux can also come from user-dirs settings under the config folder, so I'll unset XDG_CONFIG_HOME as well. It probably isn't sufficient on its own: a Documents setting in ~/.config/user-dirs.dirs under the fake HOME is what matters, and a fresh temp dir has none. Environment changes must not leak into later tests. A small RAII helper restores the previous value, or unsets it if it wasn't set before. It tells "unset" apart from "empty" by passing a null QByteArray to mean "unset". Restoring only in the body would not be enough, because a failed ASSERT returns early.

The command-line, font and program-folder expectations stay as they are. After the fallback check I'll mkdir Documents inside the temp home and call fromSystem again. It should now return fresh.path() + "/Documents". Whether Qt caches standard locations between calls is worth a quick look. If it does, the second expectation would show it.